When a save has gone through but flushing the containing folder then fails, the result is misreported. If the name was free before the save, the new file is left in place, and the error claims that the former content could not be put back, although there never was any. Flushing the folder also cannot be made to fail in the tests, so none of this is covered. A fresh file should be removed again with the plain error, as it already is when a file is made in place. A replaced file should be reported as lost. The file-saving tests should exercise both cases with EIO.

In replaceThroughNewFile, once PutInPlace succeeds, the code calls SyncFolderOf(target) and sets formerGone to whether that returned an error. So any folder-flush failure becomes error + NotPutBack, even when former is null and nothing was there to lose. By that point the new file already holds the name. If there was a former file, it really is gone, so "lost" is right. If there was none, the name was free before, and the honest outcome is to free it again with RemoveFile and return the bare error. That matches createInPlace, which removes the target when writing or the folder sync fails. I am fixing the condition to `former != nullptr` and adding that early return, rather than removing the new file in both cases. Removing it when a former file existed would throw away the only copy of the content.

The other half is testability. Both callers pass only the target to SyncFolderOf, so a test has no hook for a failing flush. I will pass the save calls through in replaceThroughNewFile and in createInPlace. That lets the test override a folder-flush call the way it already stubs changeOwner. This needs the calls structure to gain a folder-flush entry, and SyncFolderOf to use it. That code lives elsewhere and still needs a look, so the default stays a real fsync of the folder.

In the test, I am adding a no-folder-flush twist to Twists, with the next bit, 65536. The child sets the flush to fail with errno EIO. saveCase has to accept EIO as an expected reason alongside ENOSPC, EFBIG and ELOOP. The data file, data/filesaving.txt, needs rows that use the twist. One row should expect refused (or not-kept) with EIO where the name was free, and one should expect lost where a file was replaced through a new one. Which outcome the free-name case maps to depends on how the child classifies the message, so that still needs checking.

One existing assertion breaks. saveKeepsTheFileAsItWas checks that the inode is unchanged exactly when the outcome is not Renamed. A lost save after a rename leaves the new file, with a new inode, under the name. So Lost has to be exempt from that check, with a comment saying why. The remaining checks should still pin down the rest. For Lost, the content check already expects the document not to match the former content. For the free-name case, the path should not exist after the failed save.